Plucked instruments written by the XM writer come out of tune: each one is made at its base note and then corrected with finetune, but the correction starts from the wrong idea of what pitch the pluck really has, so harps and basses sound noticeably off. Pitched instruments should play at the note the score asks for, whatever their kind or base note. Nothing today checks that the written module sounds at the right pitch, or that instrument headers (names, volumes, envelopes, fade-out) survive the trip. Both need to be covered so tuning slips cannot return unnoticed.

Pluck builds a plucked string from a delay line whose length is the rounded value of rate / frequency. It reports the pitch it really makes as rate / (delay + 0.5), and Finetune then uses that reported pitch to set the sample's tuning. But each pass averages a sample with the one after it, so one trip round the loop takes delay - 0.5 samples, not delay + 0.5. The reported pitch is therefore off by a full sample of period, and Finetune faithfully corrects toward the wrong target. At low notes a one-sample slip is small. For a harp around e4 or g4 the period is short, so one sample becomes many cents, and the note is audibly wrong.

The fix belongs in Pluck. I report rate / (delay - 0.5) as the real pitch, and I pick the delay as the rounded value of rate / frequency + 0.5, so that delay - 0.5 lands as close as it can to the wanted period and finetune only has a small remainder to fix. The lower bound of two samples stays. A fractional delay inside the loop, such as an allpass stage, could hit the pitch exactly, but the module format already has finetune for that remainder, and it changes the sound of the string. Fixing what Pluck reports is enough. The other instruments, pad, reed and organ, probably report their pitch correctly, but I want the test to show that rather than assume it.

The existing round-trip test reads the module back and checks sample loop flags, lengths, peak level and total duration. It never looks at the instrument headers. I add checks there: the names "soft" and "string", default volumes 40 and 50, and the pad's volume envelope. That envelope should have both the on and sustain flags set, three points, sustain at point 2, and data[1] equal to 64. The pitch envelope should be off, and the release fade should be greater than zero.

For tuning I write a second test. It builds a one-channel score at speed 6 and bpm 125, so a row lasts 0.12 s. It has five instruments covering every pitched kind: pad at base c4, reed at g3, a pluck bass at c2 and a pluck harp at e4, and organ at a4. Each plays a note different from its base, so any error from moving away from the base shows up. Each note lasts 12 rows and is followed by 4 rows of rest, so the notes never overlap. I play the module through the player, sum left and right, and measure a 0.15 s stretch starting 0.15 s into each note, which skips the attack.

Pitch comes from normalised autocorrelation over lags for 50 to 1000 Hz. The catch is that multiples of the period correlate almost as well as the period itself. So I take the first local peak within 0.9 of the best score rather than the best score itself. A parabolic fit around that peak gives a sub-sample lag, because at 523 Hz one whole sample is already a coarse step. The sum reads up to a full maximum lag past the window, so before measuring I assert that the start plus one second of samples fits inside what was rendered. Ten seconds of playback covers all five notes.

The test should require each note to be within 6 cents of its target, namely 440, 329.63, 110, 392 and 523.25 Hz. Any failure should print the note index, the measured Hz and the wanted Hz, so a single mistuned kind is easy to spot.